The answer-check input code compares raw key codes everywhere: 0 for the extended-key prefix, 27 and 3 for cancelling, 8 for backspace, and it assigns 27 to the global key result on abort. These bare numbers make the code hard to read, and they are easy to get wrong. They can also drift from how the rest of the console code names keys. The checks should use the project's shared named key codes and a single notion of "this key cancels input". Behaviour must stay exactly as it is today.

Right now warte_auf_taste reads a key and treats 0 as the extended-key prefix. It swallows the second byte and returns 0. lies_p and lies_z then test `k == 27 || k == 3` to abort, skip 0, and lies_z treats 8 as backspace, stepping back to the p column unless p was chosen automatically. The abort lambda in read_checked_answer stores 27 in taste. Every one of these is a magic number. The cancel test is written out twice, so a new cancel key or a change would have to be kept in sync by hand.

I'll include console/keys.h and alias its key namespace locally as key. Then I use key::EXTENDED, key::BACKSPACE and key::ESC, and key::breaks_off(k) for the cancel check. A helper for the ESC-or-Ctrl-C pair is better than two named constants ORed together at each call site, because it keeps one definition of "abort". I need to confirm that breaks_off covers exactly 27 and 3. If it also accepted other keys, lies_p and lies_z would start aborting on input they ignore today. The constants must equal 0, 8 and 27. The digit parsing `k - 48` stays as it is.

Other callers that inspect taste probably compare it against 27, so storing key::ESC keeps them working only if the value is unchanged. A test should feed ESC, Ctrl-C, an extended two-byte sequence and backspace into lies_p and lies_z. It should check for abort, ignore, and the return to p in exactly the cases where that happens today, and check that taste equals ESC after an abort.